UTF-8 well-formedness is decided in more than one place. The text conversion code has its own per-character check, and the score code has a separate validator with its own rules. These can disagree about the same bytes, so decoding, encoding detection and replacement behave inconsistently. Every caller should get one shared answer.

In this file, ValidUtf8At is a private helper in the anonymous namespace. For bytes below 0x80 it accepts one byte. Otherwise it derives a sequence length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It rejects the sequence if that many bytes don't remain, then passes the slice to LooksLikeUtf8. BytesToUtf8 uses it to copy valid sequences through. The score code meanwhile has IsValidUtf8Char, which does its own bit-mask decoding with minimum and surrogate checks. Two implementations can drift apart.

The shared text utility now exposes Utf8UnitAt with exactly this logic, so I delete the local helper and call the shared one. BytesToUtf8 then behaves the same as before. ForEachUnit in the score code now uses the same routine, and it has to reset n to 1 on failure. A test should check that overlong leads (0xC0, 0xC1), leads above 0xF4, and a truncated tail at the end all take the fallback branch, and that well-formed multi-byte sequences pass through unchanged.